GuiWindow is tied directly to the full QtBackend, even though a window only needs a couple of backend services, such as the frame's status bar and quiet focus changes. That coupling makes windows hard to build or test without a whole backend. Windows should depend only on what they actually use.

Today GuiWindow keeps a QtBackend* and is constructed with one. That means the window header forward-declares QtBackend and can reach anything on the backend. From the window's side, the calls it needs appear to be FrameStatusBar() and SetFocusQuietly(QWidget*), both of which are public members of QtBackend. I want a narrow interface, WindowHost, in its own header. QtBackend would implement it, and GuiWindow would take a WindowHost* and store it as window_host_. I prefer that over keeping the concrete pointer and relying on discipline, because the compiler then enforces the boundary. It also lets a test hand a window a small fake host instead of the whole backend.

On the backend, I only need to include window_host.h, add WindowHost as a third base and mark FrameStatusBar and SetFocusQuietly as override. Their signatures have to match the interface exactly, including const on FrameStatusBar. Any other backend call inside GuiWindow's implementation either has to move onto the interface or find another route, so the .cc file still needs a careful look. The ShapeOf and kFieldProperty helpers may have lived behind the backend before; that is worth checking too. A test should build a GuiWindow against a fake WindowHost. It should confirm that focus requests go through SetFocusQuietly and that status text lands on the status bar the host returns.